Today the SDL build of the game ignores gamepads, so only the keyboard works. A connected gamepad should drive the game the way the keyboard does. If gamepad support fails to start, the game should say so and go on running with the keyboard alone.

Right now plat_startup in the SDL platform layer sets up the backend and returns success, and plat_shutdown releases the presentation and destroys the window. Nothing in that lifecycle touches game controllers. The pad logic itself goes into its own unit, sdl_pads. The event pump forwards unhandled SDL events to it, turns pad state into key changes once per pump, and forgets held pad keys on focus loss, the same way plat_keys_release_all does for the keyboard. This file only has to start and stop that unit.

I start the pads after sdl_backend is set and ignore the result. A pad failure gets reported, but plat_startup still returns 1, because the game works fine without pads. The pads stop first in plat_shutdown, before the presentation and window go, which reverses the startup order. A test should check that startup still succeeds when pad initialisation fails, and that a repeated startup/shutdown cycle leaves no controllers open. I still need to check whether sdl_pads_stop is harmless when the start failed.